The JSON string reader only offers one way to handle a string: decode it into a std::string and return it. A streaming reader that walks past values it does not care about, such as unknown fields in a release manifest, still has to allocate and build the full text of every skipped string. That cost is wasted, and large ignored strings make it worse. I want a way to pass over a string that still checks it exactly as reading does, including escapes, surrogates, UTF-8 and the same error messages, but keeps none of its characters.

Right now read_string loops over cursor.next() until the closing quote. Plain ASCII from 0x20 up to, but not including, 0x80, other than the backslash, is pushed straight into a std::string. Everything else goes through read_character, which in turn calls read_escape, append_unicode_escape, append_utf8 or read_utf8_sequence. Every one of those helpers takes std::string& out and only ever calls push_back on it. So the only thing tying validation to storage is the parameter type.

A separate skipping parser would duplicate the whole escape and UTF-8 logic, and then the two copies could drift in what they accept or in their error messages. A cheaper approach is to keep writing into a std::string and throw it away afterwards, but that still allocates, and avoiding the allocation is the reason for doing this at all. So I'll turn the helpers into templates over the output type and add a tiny sink inside the anonymous namespace. Its push_back does nothing. With inlining, the discard path should compile down to validation alone. The loop itself moves into a templated read_string_into that returns Parsed<void>. On failure it can return the read result directly instead of rewrapping it. read_string then becomes a thin wrapper that converts the error to Failure, and skip_string hands in the discard sink.

The edge cases are exactly the ones the shared path already handles. EOF inside a string must still fail with "EOF while parsing a string". Invalid lead bytes must still fail with "invalid unicode code point". Surrogate pairs in \u escapes are combined before anything is appended, so skipping rejects bad pairs just as reading does. The sink only needs push_back taking a char, because nothing else is called on out. If some helper I haven't checked uses another member, the template will refuse to compile, so I'll find out at build time.

skip_string needs a declaration in the header next to read_string. It should follow the same convention: the caller has already consumed the opening quote. The new pull reader calls bump() before skip_string, which matches. The templates stay in the anonymous namespace, so nothing else becomes visible outside the file.

Tests should check that skipping and reading agree on every input. That means valid strings with escapes, \u pairs and multi-byte UTF-8, plus malformed ones such as a lone surrogate, a bad continuation byte, a raw control character and EOF mid-string. Both paths should succeed or fail together, with the same message and the same cursor position. After a successful skip, the cursor should sit just past the closing quote, so that the next token reads correctly.